When a server's synced details no longer match what the user confirmed, the prompt only appears if a stored password would be sent. It shows only the new values, not what was agreed before. The answer is forgotten between terminal tabs, file-browser panes and transfers. The only way out is to give in. The prompt should cover changed keys, jump hosts and commands too, and show old beside new. Yes or no should hold for the whole run until the server changes again. "No" should still connect, without the unconfirmed parts.

Right now `Revision` lists only the changed field names in `cambios`, and `pregunta` asks whether the stored password may go. The askpass hook in the sessions code runs the check only when `conAskpass` holds. The SFTP client passes `servidor()` straight to ssh. So a changed command or jump host on a key-based entry goes out unasked, and nothing carries an answer from one route to another.

I'll give `Revision` a map of what was confirmed for each field, so the question can put old beside new. For a key that means its book name or its path. I'll also add a classification of what the agreement would let through: a stored password, a key of this machine, or nothing stored. The question and both button labels can then name the right thing. Answers live in memory, keyed by server id and kept with the fields they were given for, so any later edit drops them. That is better than writing a "no" into the record, because declining must not count as confirming. A "yes" whose record write fails still holds for the run, and recording it returns false so callers can report the failure. On "no", the connection goes ahead with a stripped copy of the server: no stored password, no key of its own, no unconfirmed command. ssh then falls back on the user's own settings.

The sessions hook and the SFTP client both need to consult the stored answer before asking, and both must skip local servers. Records that are not in the book should only be asked about when they carry secrets. Hosts with non-ASCII letters should also show their DNS form. Tests should check that a changed field makes the answer forgotten, what the stripped copy keeps and drops, that the old values are filled, and how each kind of server is classified.